The rounding helpers misbehave on values too large or not-a-number: converting them to an integer overflows, giving undefined or garbage results. Input such as stored settings parsed from text can contain huge or invalid numbers. Out-of-range values should saturate predictably, and NaN should yield zero.

Right now RoundHalfAway calls std::llround directly, and RoundHalfEven takes std::nearbyint and static_casts the double to long long. Both break once the rounded value is outside the long long range or is NaN. The cast is undefined behaviour there, and llround returns an unspecified value. That matters now because callers are feeding parsed text through these functions, for example RoundHalfEven(ParseLeadingNumber(stored)) when reading a stored model code. Any number in a stored string can reach them. I'll round in double space first, using std::round for half-away and nearbyint for half-even, and then run the result through one saturating conversion so the two functions stay consistent.

The conversion returns 0 for NaN and clamps at a threshold of 9.2e18. That is safely below 2^63, so the static_cast on values inside the range is always defined. Infinities fall into the clamps naturally. Tests should pin down NaN giving 0, ±infinity and ±1e19 giving max and min, and that ordinary ties still round correctly: 2.5 gives 3 away from zero and 2 to even.